In viewers that bend a layer's boxes, a vector layer's R-tree search gets very wide as soon as the layer holds a single outsized shape. That shape can be one huge line across most of the map, or a short line with one stray vertex on the far side of the world, and one of either is enough to make the tree useless. Turning the map step by step also forces the largest-shape measure to be redone, which visits every shape each time. Searches, Locate and painting should keep the tree narrow in both cases, give the same answers as the same layer without a tree, and not re-measure on rotation.

Today FindFirst builds its tree window from SearchWindow(PaintSearchExtent()). SearchWindow widens the extent by the one LargestShapeOnMap size and round trip. So a single shape that is far larger on the map, or whose points move far on their way to the map and back, widens every search. Often that pushes the window to the whole world, and findUsesRTree_ then turns off. largestOnMap_ also stores the whole ViewerStepsState. A rotation is part of that state, so each turn of the map invalidates the measure and sends MeasureLargestShapeOnMap over all shapes again.

A rotation turns all points alike and changes no shape's size on the map. So I keep the measure under the state without rotation, plus the Rotation it was taken at. LargestOnMapHolds compares the state with rotation zeroed, the tree generation and the extent. TurnedSize gives the bounding box of the measured box turned by the rotation difference, with a tiny factor for rounding. PaddedRoundTrip adds a small pad scaled to the extent. For the outsized shapes, the measure keeps their sorted UIDs apart and records RestSize and RestRoundTrip for the others. TreeWindow widens by the rest only through a new SearchWindowFor, split out of SearchWindow, and sets findOutsized_. The walk skips outsized UIDs with a binary search, and FindRestApart puts them to the filter afterwards, before the own-styled rest. Every early return that falls back to scanning must clear findOutsized_.

The test should compare searches, Locate and paint with and without the tree over Lambert, polar stereographic and off-meridian transverse Mercator, while turning the map. It should check that filtered counts stay well below the layer size for a small view, and that no fetches come from re-measuring on rotation.